The per-schema pruning check builds a full requested-name bit array before it knows whether the schema can match at all. This happens for every schema, and most schemas are usually skipped. The quick "could this schema reach any requested endpoint" answer should cost no more than a few lookups. The full request should only be built for schemas that will actually be walked.

Today the vector overload of schemaMayReach calls request(), which allocates a words_-sized array and sets a bit for each requested name and for each dotted suffix that numbers_ knows. It then runs intersects against all_. The caller in the resolver does the same thing: it builds the Request first and only then tests it. So schemas that get skipped still pay for the allocation. All declared names sit somewhere in the schema's tree, presumably, so intersecting with all_ only asks whether any requested name resolves to a declared number at all.

I'll move the name-matching loop (the exact name, plus the part after the last dot when the dot is not at position 0) into a private template, forEachAnswered. Both request() and an out-of-line schemaMayReach will use it. schemaMayReach still returns true when truncated_, and otherwise returns whether any name was answered. The caller then checks this before building the request. Tests should check that answers match the old Request path for exact names, for dotted suffixes, for a leading-dot name, for no matches, and for a truncated index.